Street labels on short line features sometimes get drawn partly off their line. When the middle of a line is already taken by another label, which happens often where streets cross, the renderer tries spots further along the line. On a short street those spots leave the label hanging past the street's end or floating beside it. A line should only try the other spots when it is long enough for the label to stay on it. Otherwise it should keep to its middle or go unlabelled.

Right now the label loop sets `candidates` from the geometry kind alone. Every line gets all of `kLineLabelPlaces`, and points and areas get one. `labelPlace` picks the longest part of the line and walks to the fraction `along`. It returns only a screen position and an angle, so the caller cannot tell how much line there is around that spot. A label whose width is close to or greater than the part's length can still be moved toward an end, and then its text runs past the street.

The caller needs the length of the labelled part in pixels. I'll add `lengthPx` to `LabelPlace` and fill it with `bestLength * m_scale`. This applies both on the normal return and on the fallback that returns the part's start point. The point branch, and probably the area branch, leave it at zero. That does no harm, because those kinds only try one candidate anyway. `candidates` then starts at 1, and the first call to `labelPlace` can widen it. When `place.lengthPx >= 2 * width`, the loop goes on to the rest of `kLineLabelPlaces`. A margin of twice the label width seems a fair rule: the label stays on the line at the off-centre spots, as long as they are not too close to the ends. I could instead check each candidate's room on either side. That would need more plumbing, and one comparison on the first place is enough.

Tests should cover two cases. A short line with its middle blocked should end up with no label, not a label at another spot. A line at least twice the label width should still move along. Points and areas should work as before.